The subfolder read-ahead costs the walk more time than it should. Whenever the queue runs dry, every worker goes straight to sleep, but the walk usually queues the next folders only microseconds later. Each queueing then pays for system calls to wake workers. Workers that were never asleep are also signalled, because the wake-up is chosen from how many jobs were added. On trees with many small folders this overhead can outweigh the reading itself. Workers should pick up follow-on work without a full sleep-and-wake cycle, and only sleeping workers should be woken.

Today `Worker` holds `mutex_` and, when `queue_` is empty, waits on `work_` at once. `Queue` inserts the jobs and starts threads up to `workers_`. After that it calls `notify_all` if the number added is at least `workers_`, and otherwise calls `notify_one` once per added job. Queueing happens in bursts as the walk reaches each folder. Workers that have just emptied the queue are asleep by then, so nearly every burst pays for futex wake-ups, sometimes for threads that are busy reading and need no signal. `Take` already spins briefly for the same reason: a sleep and wake costs more than most folders take to read.

I'll have an idle worker drop the lock and watch for new work for up to 100 microseconds before it sleeps. During that window it checks an atomic `queued_` that mirrors `queue_.size()`, and it calls a CPU pause hint between checks. Spinning on the mutex instead would fight with the walk for the lock it needs in order to queue. A longer spin or a sleep-with-timeout would burn a core or add latency when the walk really is idle. Once the window ends, the worker takes the lock again and re-checks `queue_` and `stop_`, so the atomic only has to serve as a hint and relaxed ordering is enough. If there is still nothing to do, the worker increments `sleeping_` before `work_.wait` and decrements it afterwards. `Queue` then wakes `min(added, sleeping_)` workers, using `notify_all` when that number covers every sleeper.

To stay accurate, `queued_` has to be updated everywhere `queue_` changes. That means the insert in `Queue`, the pop in `Worker`, and the erase in `Take` when a still-queued job is taken back. If any of those is missed, workers spin the full window for nothing, or leave it too early and find the queue empty under the lock. `stop_` is checked inside the spin so that shutdown is not held up.

Tests should check several things. Jobs queued while every worker is in its spin window still get read, with no notify needed. No job is left in `queue_` while all workers sleep. Stopping during a spin ends the workers promptly. Taking a queued job before it starts keeps the count consistent, so the remaining jobs are still picked up.